The CLI test file defines its own private helper for reading a file's contents, even though the shared test helpers probably already offer the same thing. The CLI tests should use that common helper, so file-reading behaviour in tests is defined in one place and cannot drift.

Right now the anonymous namespace in this CLI test file has a local readFile. It opens the file with QFile in ReadOnly mode and returns readAll(). If the open fails it returns the placeholder QByteArray "<cannot read>". Other test files probably need the same thing, so the logic is likely duplicated. The file already pulls in filetest::Bytes from shared helpers. I'll delete the local copy and add a using-declaration for testvalues::readFile, so every existing call site keeps compiling unchanged.

I need to check that the testvalues version has the same signature, taking a QString path and returning QByteArray. I also need to check how it handles a failed open. If it doesn't return a distinguishable marker, a comparison against an unreadable expected file could pass silently when it should fail. The header that declares testvalues must be included here. After the switch, the existing CLI tests that compare output against file contents should still pass.